The hand-drawn icon outlines (the 30 x 26 folder and disk icons) are built one point at a time with long runs of repeated sub-path and line calls. This is hard to read, and a mistyped coordinate or a misplaced close is easy to miss. I want each outline written as a compact list of its corner points, with the drawn result unchanged. A broken drawing tends to come out blank, so blank images should also be caught instead of slipping through. That way, editing or adding icons carries less risk of quietly shipping an empty graphic.

Right now `folderIcon` builds its shape by hand. It starts a sub-path at (1.5, 24.5), runs through five more corners, closes, then adds an open line across at y = 11.0 and rounds the corners of the whole path by 2.5. `diskIcon` builds its closed outline the same way and rounds only that outline. It then appends an open three-segment flap from (8.5, 0.5) to (18.5, 0.5), which is not rounded, and adds a rounded rectangle for the label. Each icon has several `lineTo` lines, and the shape is hard to see in them. The coordinates are the design, so I want them to read as data.

I'll add a small `polyline` helper in the anonymous namespace. It takes an initializer list of points and a `closed` flag: it starts a sub-path at the first point, draws lines to the rest, and closes only when asked. Extra strokes go in through `addPath`, which appends their sub-path starts, so separate strokes stay separate. I keep the order of operations exactly as it is now, because it decides what gets rounded. For the folder, the divider is added before `createPathWithRoundedCorners`, as today. For the disk, rounding is applied to the outline alone, and the flap and `addRoundedRectangle` come after it. Passing the divider or flap as open polylines keeps them from closing back to their starting point. An empty list simply gives an empty path.

Alongside this, the asset check elsewhere gains a test that a decoded image has at least one pixel with non-zero alpha, and reports it as "fully transparent" otherwise. That is a cheap guard against a drawing that produces nothing. A test should render both icons and confirm they are not blank. It should also pin the path bounds, and ideally the rendered pixels, to what the current point-by-point code produces, so the rewrite is shown to change nothing.